A job that queues another job of the same kind, due at once, runs in the same pass. That is wanted, because a component added during play must get its start in the frame it was added. But a job that keeps queuing new jobs, or re-queues itself, never lets the pass finish, and the frame hangs. A pass should still run such chained jobs, but only up to a fixed bound. Whatever is left over should wait, in order, for the next pass of that kind.

Today `Walk` pops from the front of `main_` until it is empty. Jobs of other kinds and jobs not yet due go to `holding_`, and due ones are called. Because `AddJob` appends to `main_`, a due job queued by a running job is reached later in the same loop. That gives the same-frame start, but nothing stops a chain, so a self-requeuing job spins forever. I can't simply run only the jobs present at the start, for example by counting `main_` first, because that would push component starts a frame late. Instead I give each `JobData` a `serial` from a new `nextSerial_`, stamped in `AddJob`. `Walk` records `nextSerial_` on entry, so anything with a serial at or above that value was queued during this pass. Those jobs count toward `kMaxChainedJobsPerPass`, and once the count hits the cap, further ones go to `holding_` like jobs that are not due. Older jobs are never counted.

Held jobs keep their order and next time count as old, so they run then. A 64-bit counter will not wrap in practice. `AddJobFor` probably goes through `AddJob`, but that needs a look. A NaN delay stays due at once because the test is a negated `<`, which I'll note in a comment. Tests should pin three things. A freshly queued zero-delay job runs in the same pass. A self-requeuing job stops after the cap and resumes next pass. Old jobs are not limited by the cap.